The loading bar's expected steps per location are set for the generated sample locations, not the game's real rooms. The loader also overrides them with its own count of each scene's steps. The bar should instead step against a per-location table that matches the real rooms, and still end full when the room's scripts take over.

Today `kExpectedSteps` holds counts for the generated sample data of locations 1 to 6. `CLoadProgress::expectSteps` then replaces that estimate with the loader's count. The first count of a load clears `mExpected` and sets `mCounted`, and included documents add their own counts. That ties the bar to a counting path through `loadListener::expectSteps` and `progressListener::notifyExpectedSteps`. I want the bar to be only a guide. The table will hold the figures the game's rooms produce: 2156, 2441, 5193, 4053, 3554 and 4129. The count pass goes away entirely, so `expectSteps`, `mCounted`, the listener hook and `notifyExpectedSteps` all go. Any loader code that calls them still needs a look.

Edge cases are easy to miss. A room shorter than its row leaves the bar partly full until the queue ends the loading, which should still leave it full. A location outside the table expects 0, so the bar is full after the first step. Tests should pin these down. The exact table values should be checked. Location 3's small room should have `mExpected` of 5193, a `barValue` near 16/5193 and a final "PROGRESS 18/5193" log line. Each generated location should have steps above 0 and end with a full bar.